Today regbridge has no `--help`. The only help is the short usage, which goes to standard error with a failing status. I want `regbridge --help` to print a full description on standard output and exit 0: the number formats, the default device and the exit statuses. It should not touch the SPI device, so scripts and users can ask for help safely.

Right now RunRegbridge loops over getopt with "d:h". Any option other than -d falls to usage(), which prints the short usage and the default spidevpath to stderr and returns -1. So `--help` is treated as a bad option and fails like any other error. I'll switch to getopt_long with a "help" entry that returns a value outside every option letter, so it can't be mistaken for a short option. When it comes up, the run returns from a separate help() right away, before any device is opened. I'm keeping -h and the error path exactly as they are, since other callers and tests probably expect that stderr text and status. help() starts with the same "Usage:" line and then adds the number formats, the options with their default device, and the exit statuses.

The test in the regbridge command-line tests should check both `--help` alone and `--help 0x10 5`. The second case pins down that help wins over positional arguments and that no write happens. For both, it should assert status 0, empty stderr, stdout beginning with the usage line and containing "default /dev/spidev0.0", and no spidev calls.